In the "Наполняемость" mode, the totals box "Общее кол-во" shows the moment of the highest load together with its vehicle. That text is longer than one line at the box's font, so it gets cut off at the box's edges. The whole caption should be readable inside the box in every mode. Switching back to other modes must restore the usual "Выходящих:" line.

Today showTotals puts t.secondCaption into Label12, or "Выходящих:" when that caption is empty. It keeps Label12's font, single-line layout and size the same in every mode. A caption like "1200345 12.12 07:00" is wider than the label, so it is clipped. In this mode lblSumOUT is hidden (outVisible is false), so its space is free. I can let Label12 take it: set a 12-pixel font with word wrap, and stretch the height down to lblSumOUT's bottom edge. I could widen the box instead, but that disturbs the chart column's layout. Growing the label into the unused space keeps everything inside GroupBox4. A tooltip with the full caption is a cheap fallback.

Every property has to be set on both branches. Otherwise, after a load-mode display, the "in and out" or "carried" modes would keep the small wrapped font and the tall height. So I reset to Label11's font, turn wrap off and use Label11's height. Tests need to reach showTotals, so it becomes public. A data-driven test should first show a moment caption and then each mode. It should check that every visible label sits inside GroupBox4, that its text's bounding rect (using the wrap flag) fits the label, and that Label12's text and visibility match the view.